Wrecks on the battle map carry a "destroyed" label, but nothing ever shows it. Hovering a wreck should bring up a tooltip with the design's display name and "destroyed", except when a window holds the mouse. Break-up shards are also drawn one sprite at a time as plain rectangles. They should go out together in one draw call, and each shard should be cut to a jagged shape by a mask.

Right now GUI_BS_Hulk only builds a tooltipText string (the design name plus the translated "destroyed" line), and nothing reads it, so the text never reaches the screen. I'll replace the string with a GUI_Tooltip owned through a unique_ptr. It gets the design's guiName, falling back to name when guiName is empty, plus a second line. Draw will fade the tooltip in and draw it while the wreck is under the mouse, and hide it otherwise. For hit-testing I'll add IsUnderMouse: it returns false when input.MouseClaimed is set, so windows win, and otherwise compares the squared distance from the sprite's centre against half the sprite width squared. That is a circle of radius size/√2, which is cheap and ignores the wreck's rotation. The test should check a point just inside and just outside that radius, plus the claimed case.

For the break-up, Draw currently sets up a CTexturedSprite per live piece and calls DrawDirect for each one. Instead I'll fill a member GVertex2 buffer through BuildVertices, six vertices per visible piece, and return how many pieces it wrote. The second UV set will point into each piece's cell of the 2×2 breakup_alpha.dds mask. The layer texture goes on stage 0 and the mask on stage 1, with one triangle list for all pieces, and the mask is unbound afterwards. The shadow pass uses the same geometry in half-alpha black. When no pieces are alive, nothing should be drawn at all.